The ValueText tests split the reading of decimal text and the rounding of integers into two separate test cases, even though both exercise the same number-reading path. Fold them into one case under a name that covers both. Every existing expectation must still be checked.

Right now there are two test cases. ReadsNumbersWithEitherSeparator checks TextToDouble with comma and point separators, surrounding spaces, and a list of bad inputs that must yield no value. IntegersRoundHalvesToEvenAndRefuseOverflow checks TextToInteger, for example " 3", "-3" and "2,5" giving 2. The integer reader rests on the same parsing, so splitting the checks adds a test boundary without making anything clearer. The same consolidation is happening across the other suites: OptionsRules, NightLog, Catalogue, RealClock, CalibrateAlpha, EquatorialToHorizontal and Readout.

I will rename the first case to ReadsNumbersWithEitherSeparatorAndIntegersInRange and move the integer expectations into its body. A short comment takes the place of the old case name: integers round halves to even and refuse overflow. The integer block declares no locals, so nothing collides. After the merge the suite has one fewer case, but all the same inputs and expected values are still checked.